The set-up panel tests each keep their own copy of the Persian status captions (idle, busy, ready, and the host's port and connection errors), along with their own little helper that reads a label's text colour. The local and host panel tests repeat the same strings and the same helper word for word. If a caption's wording changes, every test file has to be edited by hand, and one copy can easily drift from the others. The captions and the colour check should be defined once and shared by all the panel tests.

Right now the local panel test declares BusyText, ReadyText and IdleCaption as file-local QString constants in its anonymous namespace, next to a textColour(const QLabel *) helper that returns the palette's WindowText colour. The host panel test declares the same three strings plus PortErrorText and ListenErrorText, and it has an identical textColour. The Persian strings have to match the panels byte for byte, so each duplicate is one more place where a typo or a later rewording can make the suites disagree.

I'll put the captions in one shared header, status_texts.h, under a status namespace: status::Idle, status::Busy, status::Ready, status::PortError, and status::ConnectError in place of the host's ListenErrorText. Both tests will include it. textColour is a generic label helper, so it belongs with named<> in the shared testing header that both tests already pull in, as an inline function. I'll widen its parameter to const QWidget *, because palette() lives on QWidget and callers that pass a QLabel still work. I could instead make the panels expose their captions as public constants, but that would tie the tests to the code under test. The point of the tests is to check the literal text the user sees against an independent expectation, so the strings stay on the test side.

The local test's DefaultName, and the host test's DefaultName and EmptyName, stay local because they differ per panel. The local fixture's idle check, startTimeline, and cancelAfterBoardStartedIsIgnored switch to the status:: names. In the host test, every checkState call switches over the same way. The colour expectations, QColor(64, 64, 64), (255, 0, 255), (0, 128, 0) and (255, 0, 0), stay inline and unchanged. Any other test that defines its own textColour(const QLabel *) would simply overload the shared one rather than clash, but I still need to search the remaining test files for copies and remove them.

No test behaviour should change. Each assertion should compare against exactly the same string as before, so the one thing to verify is that the header's literals match the removed ones character for character. That matters most for the Persian text, where visually similar letters can slip in. After the move, both suites should pass untouched apart from the renamed identifiers.